The real-DFT tests and the band-filter tests each keep their own copy of a helper that makes a reproducible record of normally distributed values. The two copies already differ in signature, and the DFT one takes a separate seed. Test inputs should come from a single shared source so every test gets the same data for the same length.

Right now the DFT test file defines `randomRecord(n, seed)`, a `std::mt19937` seeded by the caller feeding a `normal_distribution(0, 1)`. Its only call site passes `static_cast<unsigned>(c.n)` as the seed. The band-filter test has a one-argument `randomRecord(n)` that seeds the engine from `n` itself. Both files therefore seed from the length, so the DFT's extra seed parameter buys nothing, and two copies can drift apart. The fix is to declare `randomRecord(std::size_t n)` once in the shared test-recordings header, which already holds helpers like `writeRawFile` and `repeatedFrames`. Each test then pulls it in with `using testing::randomRecord`, and the local definitions and the `<random>` includes go away.

I keep the one-argument form rather than the seeded one, since no caller wants a seed other than `n`. The definition itself lives in that header's source file, and it still needs a look to confirm it seeds from `static_cast<unsigned>(n)` as both old copies did. If so, the DFT cases get exactly the inputs they had before. The tests stay the same in what they check, for example `MatchesTheDefinitionForEveryKindOfLength`, which runs over smooth, Bluestein and composite lengths. Those tests are the check on this refactor: they should pass unchanged.